The RTF reader throws away most of what a viewer needs to lay a document out faithfully. Tab stops are lost, so aligned columns collapse. Table rows keep only each cell's right edge, with no borders, shading, padding, vertical alignment, row offset or row alignment. Embedded device-independent bitmaps and metafiles all come out as anonymous "other" pictures with no usable size. Font names also break when a font table entry holds a nested group, such as Word's panose or LibreOffice's alternate name. The document model should carry all of this so tables, tabs, pictures and fonts render as the author wrote them.

Today the reader keeps a row definition as a plain vector of right edges, filled by \cellx, and copies each edge into the cell as its rightEdge. Every other \cl word, every \trowd option and every \brdr word goes nowhere. Paragraph formats have alignment, indents and spacing but no tab stops. Pictures are classified as Png, Jpeg or Other, and only the first two keep bytes. When a font table entry ends, EndGroup commits it whenever the current destination is FontTable. That is the font bug: the closing brace of {\*\panose ...} sits inside the entry, so it commits the entry before the name is read. With \falt after the name, the alternate name leaks in.

For fonts, I record in the entry the index of the state it began in, and I commit only when that same group closes (or on ';'). Keying on the destination cannot tell the entry's own group from a nested one. The test builds a table with a panose entry, a falt entry and an entry with no semicolon. It checks the three names and that \f1 still maps to the second font.

For tables I replace the edge vector with a row format, a list of finished cell formats, and a pending cell that \cellx pushes and resets. Cells and rows then carry these as a format member, so the existing test now reads the edge through format. Borders are the subtle part. \brdrs, \brdrw and \brdrcf mean nothing alone; they modify whichever border keyword came last. I keep a pointer to the border being described. \clbrdrt and the others point it into the pending cell. Paragraph borders (\brdrt) and row borders (\trbrdrt) point it at a scratch border that is thrown away, so a paragraph's double border inside a cell cannot overwrite the cell's top border. \brdrnone must set the style back to None. A cell border declared with no \brdrw keeps width 0. The color is resolved through the color table and stays auto when \brdrcf is absent. HandleTableWord no longer needs the token, and I split out the row definition and border handling.

Tabs take their kind from a preceding \tqc, \tqr or \tqdec that applies to the next \tx only. I keep the stops sorted by position and drop repeats, so declaring a position twice yields one stop. \pard clears them like the other paragraph formats. \deftab feeds the document's default, and a zero or negative value falls back to kDefaultTabTwips.

For pictures, \dibitmap data gets a 14-byte BMP file header in front. The pixel offset is 14 plus the info header size read from the first four bytes of the data, which makes it a file the view can decode as Bitmap. \emfblip and \wmetafile become Metafile with no bytes. When goals are absent, their size comes from \picw and \pich in hundredths of a millimetre, so 2540 becomes 1440 twips. With zero goals and no picw, the width stays 0. The existing test's second picture therefore becomes Metafile.

Hostile input needs limits. I cap cells per row and tab stops at 64, and border width at 1440 twips. \trleft, \trgaph and indents are clamped to a range instead of overflowing. The tests should pin down tab order, kind and clearing, every cell and row attribute including the two None cases, the font names, the BMP header and offset, and the metafile conversion. A separate hostile test should cover the caps.